When a file can't be revealed in the file manager and the fallback of opening its folder also fails, nothing tells the user. The request just vanishes, leaving them unsure whether anything happened. A failed folder hand-off should produce a visible message naming the path that couldn't be shown. This would match how the app is starting to report other failed desktop hand-offs, such as the user manual or a mail draft.

Today `FileManager::reveal` works out the containing folder of the path and first asks `org.freedesktop.FileManager1` over the session bus to show the item. If the bus isn't connected, or the asynchronous call comes back with an error, it falls back to `QDesktopServices::openUrl(folder)` and ignores the result. So when no file manager handles the folder either, the failure is silent. I want that fallback to go through `DesktopOpener::open` instead. It reports through a callback whether anything actually took the URL, and the app is moving to it for the manual and the support mail draft too. I'm keeping the D-Bus attempt as it is. Only the final fallback changes, in both places it appears.

A platform helper shouldn't pop up widgets itself. So I'm giving `FileManager` a process-wide failure handler, set through `setFailureHandler` and kept in a function-local static. The application registers it at startup to show a warning box over the active window. If no handler is set, a failure stays quiet, as before. The opener needs a context object that outlives the pending D-Bus watcher, which deletes itself. `QCoreApplication::instance()` serves for that, and since the message names the path, the watcher lambda now has to capture `path` as well as `folder`. A test should make the opener's program fail, for example `/bin/false`, then call reveal and check that the registered handler receives a message naming the path.